In a cloud browser's subfolder screen, the only way back to the parent folder is clicking the white back arrow. Escape, Alt+Left and Backspace do nothing, as they do on other desktop screens. They should go back the same way the arrow does. While an alert is open, its own keys must keep working: Escape answers the alert and Backspace edits its text field.

The browser controller is gaining shortcuts on its view that click the back arrow while it is visible and enabled. It also takes focus when the screen appears, so the keys work without a click first. This file is the shared browser test fixture, and the tests need to send those keys the way a user would. A user's key goes to wherever keyboard focus is, not to a widget the test picks. So the fixture gets a press helper that sends the key to QApplication::focusWidget(), or to the window when nothing has focus, and then settles. That matters because the shortcuts are WidgetWithChildrenShortcut on the view. A press aimed straight at the window would not show whether focus really landed in the screen. Sending it to the focused widget also lets a press reach an alert's text field when an alert is on top.

I also want one list of the three back keys, each with its modifiers and a name for SCOPED_TRACE, so every browser test can loop over the same keys instead of repeating them. Tests should pin down several things. A pushed folder goes back on each key. The root screen stays put on Escape. While an alert is up, Escape leaves the screen where it is and Backspace deletes a typed character. After the alert closes, Escape goes back again.